Animation phase lookup misbehaves when a script sets an animation speed of zero or a tiny value. Dividing phase durations by such a speed gives values too large for an int. Converting them is undefined, and their running sum can overflow. Animations should stay well-defined: each phase just lasts as long as an int can hold.

`Animator::getPhaseAt` divides each phase duration by `speed` and truncates the result with `static_cast<int>`. It adds these into an `int total` and returns the first phase whose cumulative end lies past `timer.ticksElapsed()`. With a speed of 0 the quotient is infinite, and with a tiny speed it is far beyond int range. Casting either one to int is undefined. Even when each phase fits, adding several near-maximum ints into `total` can overflow.

I'll convert each quotient with a saturating cast to int, so an oversized phase takes the nearest int. I'll also widen `total` to int64_t, so the sum of `m_phaseCount` clamped values cannot overflow and compares directly against the int64_t elapsed time. I'm applying the same clamped cast to the other script-driven float conversions in creature, effect, paperdoll, thing and static-text drawing. A zero-length phase at speed 0 gives 0/0, which is NaN, and I still need to check how the clamped cast handles NaN. Tests should check that normal speeds pick the same phase as before, and that speed 0 or a tiny speed returns phase 0 until elapsed reaches the int maximum.